When a stem list's file name looks like markup, such as "<u>Wald &amp;", the Label3 tool tip renders it as rich text. The name then appears underlined or with entities decoded. Learners should see the name exactly as it is spelled, because file names come from outside the program. This applies everywhere the stem list name is put into the tool tip, including when leaving the vowel exercise.

Today the tool tip on Label3 is set straight from the file name in three places. loadStoredStemList does it, Check2_MouseDown does it after a dictionary load, and RestoreAfterVokal does it when the vowel exercise ends. Qt auto-detects rich text in tool tips. So a name like "<u>Wald &amp;" comes out underlined as "Wald &", and the user never sees the real name. I route all three through one helper. When Qt::mightBeRichText says no, it returns the text unchanged, so the ordinary tips like "Natur" and "Hauptbausteine" keep their exact strings. Otherwise it HTML-escapes the text inside a white-space:pre paragraph, which keeps the spacing between the names of several files and still counts as rich text, so Qt renders the escaped entities literally.

For the vowel path, the test stores the odd-named stem and facit files and points TilvexFile at the stem file. It turns vowel check 0 on and then off, and checks that TilvexList was refilled with "wald". Finally it checks that the tip contains "&lt;u&gt;Wald &amp;amp;", meaning the escaped name reaches the label.